Reading files through the emulated ReadFile is slow when callers read a little at a time. Sprite files, for example, are read byte by byte, and every single call currently costs an extra system call. Reads and writes on the same handle must still interleave correctly, because C streams need a repositioning between a write and a following read, and between a read and a following write. The goal is for long runs of same-direction calls to cost no more than the read or write itself, with mixed read/write sequences on one handle still working as before.

Right now both ReadFile and WriteFile call std::fseek(file->stream, 0, SEEK_CUR) before every fread or fwrite. The comments say why: a read may follow a write, and a write may follow a read. The C standard requires a positioning call at that boundary on update streams. But the seek runs unconditionally, so a caller that reads one byte per call pays for a seek every time. A seek on a stdio stream usually drops the buffer and hits the OS. For byte-by-byte sprite loading that overhead outweighs the actual read.

The seek is only needed when the direction changes, so I want to track the last operation per open file. OpenFile gets a small enum field recording whether the last access was none, a read, or a write. Register initialises it to none. A helper seeks only when the previous access was known and differs from the new one, then records the new direction. ReadFile and WriteFile call the helper in place of the bare fseek.

I considered keeping the unconditional seek and relying on buffering elsewhere, but the buffer is exactly what the seek throws away, so that fixes nothing. Seeking "just in case" on the first operation is also unnecessary, because a freshly opened stream has no pending direction. That is why the none state skips the seek.

WriteFile flushes after each fwrite, but I still keep the seek before a read that follows a write. The flush alone satisfies the standard's fflush-or-positioning rule for write-then-read, but the read-then-write direction has no such cover. Tracking both directions keeps this uniform.

One edge case needs a look: anything else that repositions the stream, such as a SetFilePointer emulation, probably calls fseek itself. That already satisfies the rule, so it could reset the last direction to none, though leaving the field as is stays correct, just slightly wasteful.

Tests should cover interleaved sequences on one handle: write, then read back the expected bytes, then write again at the right offset. They should also check that repeated single-byte reads return the file's contents in order.